A download can be lost or fetched twice around a crash or restart. The resume record can list bytes that never reached the disk. Finishing deletes the record before the rename, so a crash there leaves a data file that is downloaded again. Once finished, a new start under the same name, before the caller has stored the completion, downloads the file again beside the finished one. Paths are followed as given, so a link or folder under the name is handled like the download's own file. I want every crash point to resume or finish cleanly, with no refetch and no foreign files touched.

Today the transfer builds every path from config_.targetDir and works through std::filesystem. SaveRecord writes the record with SaveResumeRecord(RecordPath(), …) but never syncs the data file first, so after a crash the record can claim ranges the disk never got. Finish closes the file, removes the record, then renames the data file with RenameNoReplace (or a plain rename for the user's own file), with no syncs anywhere. Ownership of a name rests only on the record's url matching, through exists() and LoadResumeRecord on paths that follow links. Preload returns at once when enableResume is off.

The cause is the order and durability of these steps, and that "finished" leaves no trace the engine can recognise. So I want one ordering that is right at every crash point. First the data file is synced. Then a record claiming every byte, from 0 to size_, is written without syncing the folder. Then the rename happens, then a single folder sync makes both entries durable. A crash before the rename leaves a data file whose record lacks nothing, so it resumes. A crash after leaves the finished file with that record. The record stays until the caller calls DropFinishedRecord, and Preload treats "record complete, no data file, file of that size present" as finished, even with resume disabled. I considered deleting the record right after the rename, but then a restart before the caller stores the completion finds a bare file, takes a numbered name and downloads again.

For the names, I open the target folder once as a Folder member and do every look, read, replace, rename and remove relative to it, so links are never followed. Ownership moves into CheckNameOwner. Any non-regular entry under the data or record name counts as foreign. The files are ours when the name is the stored one (IsStoredName), or when the record reads with matching url and targetDir. ChooseFile, Preload and the API's delete path all use it, so a foreign name is released and skipped. The own-file replacement also requires a regular file. Records are written 0600 because they carry the link. The data file gets its usual mode back before finishing, since the finished file belongs to the user.

There are edge cases. A zero-size download is complete when ranges are empty. If the name is taken meanwhile and the file lands under a numbered name, the record under the first name no longer describes anything, so I remove it and keep no finishedRecord_. DropFinishedRecord removes the record only while no `.zt` of the name exists, because a later transfer may already own that record. A failed sync in SaveRecord logs the error and keeps dirty_ set, rather than writing a record that overclaims. Periodic StartWriteback every kWritebackBytes keeps those syncs short.

Other parts need to follow. The header gains the member and helpers in place of RecordPath. SaveResumeRecord and LoadResumeRecord get folder-based forms. DataFile opens relative to the folder and offers Sync, StartWriteback and SetUsualMode. The API destructor calls DropFinishedRecord, and the API's delete function becomes an ownership-checked remove. I still need to check that the core actually stores the completion before destroying the object.

Tests should cover these points. A crash simulated before and after the rename resumes or finishes without refetch. A restart after finish, before the drop, reports finished with no request, including with enableResume off. A record is never written ahead of a failed sync. A symlink or directory under `<name>.zt` or `<name>.ztcfg3` is left alone and skipped. A numbered-name finish leaves no stray record. DropFinishedRecord keeps the record when a data file of the name is present.